Several source files in the dialogs and variables code are not in the project's standard formatting. Include lists are out of alphabetical order, and wrapped constructor parameters do not line up with the opening parenthesis. This makes the code inconsistent, and automatic formatting checks and reformat runs produce noisy diffs. The files should be brought into line with the standard style.

In the AddVariablesDialog source, the project includes are not sorted. "ui/shell/interaction.h" sits before "core/variables/variableschema.h". The constructor's continuation line is indented to an old column, apparently left over from a shorter class name. Other files have the same problem: VariableWindow, RemoveTextFilesDialog, RemoveVariablesDialog, TextFileChooser, NewNodeDialog and a couple of tests. The fix is purely mechanical. I sort the quoted includes alphabetically, so core/ comes before support/ and ui/. I re-wrap each signature so the continuation aligns under the opening parenthesis, packing parameters up to the column limit.

I'll apply the same formatter-style output across all the affected headers and sources, rather than hand-tweaking just this file, so the next format run is a no-op. Behaviour must not change at all: parameter order, default arguments and initializer lists stay identical. No new test is needed. The existing dialog and variable-window tests should simply still build and pass. Reordering includes could expose a header that isn't self-contained, so a full build confirms nothing depended on the old order.